The four "add" buttons in the server setup dialog (MIME type, virtual server, alias, application) react differently to the same outcome from the setup model. Adding a duplicate MIME extension gives no error and just redraws the list. A duplicate alias is dropped silently. Only the virtual-server and application buttons say "Nelze mít duplicitní záznamy". Users get no feedback in some cases, so it looks as if nothing happened. Every add action should report duplicates and refused entries the same way, and should refresh its list only when an entry was actually added.

Each add handler calls a TSetupModel method that returns a TEditResult (Done, Duplicate, Refused or Ignored) and handles it with its own logic. SpeedButton1Click, for MIME entries, only checks for Refused. Anything else, including Duplicate, falls through to ShowList. SpeedButton3Click and AddBtnIClick show an error for Duplicate and Refused, and their default branch refreshes the list, so Ignored also redraws. SpeedButton2Click, for aliases, continues only on Done and shows an error only for Refused. Its default branch returns without a message, so a duplicate alias disappears silently. The same enum means different things in four places, and that is why the feedback is inconsistent.

The root cause is copy-and-drift: the same result handling was written by hand four times. The error texts are also repeated: the duplicate message appears as a literal twice, and kRefusedEntry is used in every handler. I want one member function that maps a TEditResult to "added or not", shows the right ErrorBox as a side effect, and returns a bool. Each handler then becomes a single condition guarding its refresh. I could instead patch the MIME and alias switches to match the other two, but that keeps four copies that can drift apart again. A helper that switches over every enumerator with no default is better, because the compiler can warn when a new result value appears. A final return false after the switch covers any value outside the enum.

The mapping is: Done returns true. Duplicate and Refused each show their message and return false. Ignored returns false with no message, on the assumption that the model ignores things like empty input that need no complaint. This changes behaviour a little beyond the two bugs: Ignored no longer triggers ShowList in the virtual-server, application and MIME handlers. That should be harmless, since nothing changed, but it is a deliberate difference. The alias handler also writes the normalised prefix and directory back into its edit fields. That write-back must still happen only after a real add, so its early return stays tied to the helper's result.

The new member needs a declaration in the form's header, probably as a private helper beside the click handlers. I should check whether any other dialog code, such as the remove or edit handlers, uses its own switch over TEditResult and could use the same helper. I'll leave those alone unless they clearly match.

A test, or at least a manual check, should run each of the four add paths with each result. A duplicate must show the duplicate message for MIME and alias, which it does not today. A refused entry must show kRefusedEntry everywhere. Only Done should refresh the list, and for aliases only Done should rewrite the Alias and WitchDir fields.